When Chrome, Signal or a similar program is running, the clean-up screen still offers its cache. The same happens when any program has a file open inside an item. The cleaner then leaves those items alone, so "Clean selected" promises more than it removes. The held items should be counted out of the figure and the list, and each should say what holds it. The results also count a tool run that freed nothing of its listed folder as reclaimed. They should count only items that actually freed space, so the summary is honest.

Today a running program holds an application folder only when its name matches the folder's name, letter case aside. The case-insensitive test for Code and Slack pins this down. That misses programs whose folders are named otherwise: chrome writes to google-chrome, signal-desktop to Signal, brave to BraveSoftware. It also misses a program that simply has a file open inside an item, such as a java process with a jar open under ~/.gradle/caches. The Reclaim screen's "Clean selected" figure comes from selection minus conflicts. Because the conflicts are too narrow, that figure includes items the cleaner will later refuse to touch.

The cleaner side is getting a single notion of who holds an item: the program's own name, a table of programs with differently named folders, or an open file under the item's path. Name matching stays limited to application-scoped categories, while open files count for every item. I want runningConflictsIn to report from that same source rather than keep a second matcher in the model, so the screen and the cleaner cannot drift apart. The name shown matters to the user. For a table match it is the folder's name ("google-chrome", "Signal"), since that is what they see in the list. For an open file it is the program's name ("java"). Open-file matching must respect path boundaries. A file under ~/.cache/yarn-old does not hold ~/.cache/yarn, and a near program name like "signal" must not hold Element's cache.

The model has to take its own look at the running programs, so DevCleanupModel::Backend::system gets a snapshot source. selectedItems and selectedBytes then filter by it. selected() itself stays untouched: all five items remain ticked, and only the offered items and bytes shrink. That keeps the user's choices intact when a program quits. The new test seeds five items with chrome, signal-desktop and java running. It expects the held items to map to google-chrome, Signal and java, the offered items to be Element's cache and yarn, and the selected bytes to be 2.

Separately, reclaimedCount currently counts a tool item whose freed bytes came out at zero; /h/go/cache clamps to 0 freed bytes. An item that freed nothing did not reclaim anything. So the count should treat it like the 0-byte item, and the background-clean test's expectation drops from 3 to 2. The freed-bytes figures stay the same as before: 7,000 for the Rust target, 0 for the Go cache and 8,000 in total.